The JPEG decoder hands libjpeg files that are clearly hostile or hopeless. It accepts JPEGs whose header declares more scans or marker segments than is reasonable, which can keep libjpeg busy for minutes. It accepts files far too small to hold the picture they claim. It will also open a named pipe and wait on it. These files should be refused quickly with a null image, before anything is allocated, and the header comments should say so.

Right now decodeJpeg only checks the size and the two magic bytes. JpegFileHandle opens the path with a plain open(), so a FIFO blocks before the later fstat/S_ISREG test can reject it. Nothing looks at how many scans or markers the header carries, and nothing compares the declared picture with the file length. I want both entry points to run the same header walk that the loader uses: walkJpeg in Header mode, then withinLimits, then tooSmallForClaim on jpegClaim. I'll put that in one helper and feed it a ReadAt. For memory the ReadAt returns nothing for an offset outside the buffer and clamps each read's length to the buffer. For files it uses pread and retries on EINTR.

For the file path I'll switch the open to openRegularFile, so a pipe is never waited on. That lets me drop the S_ISREG test here. I am reusing the loader's limits so the decoder cannot disagree with what loadPicture refuses. The header doc needs to list the new refusals and point to picture_claims.h and picture_headers.h, and decodeJpegFile's note should mention non-regular files. Tests should pin down three things: a JPEG with too many scans gives a null image, a truncated one claiming a huge size gives a null image, and a FIFO path returns at once.